Building a document of conclusions page by page is slow. Each template page is brought in, filled with cells, given copies of its empty goods row, sized, written and has its row height set through many separate calls to the office, and that cost repeats for every page of every conclusion. The wanted outcome is that a whole run of such pages, including their placement on new pages and all their writing, reaches the office in a single call. Errors should still be reported, and the pages written before a failure should stay in place.

Today the conclusion writer loops over the pages from SplitIntoPages. For each page it calls AppendFile or InsertFile on the last word, then table.Write, then rows.Add on the goods row, then SetFontSize over runs of neighbouring columns, then SetTexts, and optionally a row height. Every one of these is its own round trip to the office. The measuring code also brings in its two templates with separate InsertFile and InsertBreak calls. The per-page work is fixed and well ordered, so round trips, not the work itself, are probably what dominates the time.

I want the header to describe a page as plain data: its path, whether it starts a new page, its cells, the goods row and copy count, font runs given as column ranges with a size, its texts, and a row height where a negative value means none. WordDocument then gets a method that takes a vector of these and runs them in one call. In the implementation I plan to run this through a Basic routine in an embedded Word.bas module via OfficeBasic, so the loop runs inside the office. The alternative of keeping the C++ loop while caching objects would still pay one call per operation. The header comment has to pin down the exact order of the single-step operations, so the batched version stays equivalent to WordTable and WordRows. The copied row becomes row + count once count copies are inserted above it.

Edge cases: newPage false at the very first page, count zero (no copies, no sizes, and probably no texts), and a missing file or a template without a table. A missing file or a template without a table ends the batch with EOfficeError and leaves the earlier pages written. The caller must skip the call on an empty vector. A test should compare the batched output with the step-by-step result for main and next pages, check a missing path in the middle, and check the resulting row heights and texts.